The identity site that the exchange serves takes an ID check from anyone who names an account, and charges that account for it, even when nobody is logged in on it. A check should only be taken for an account that has a live login on the message server from the same address. Otherwise the site should refuse the check, tell the client why ("请先登录"), and charge nothing. The wmqpt-cli idcheck black-box tests should show this from the user's side: refused before logging in, and taken and charged once after `wmqpt-cli login`.

Today the CLI idcheck fixture builds only the identity site. It default-constructs a TIdCheckSite, installs it on a TExchangeHttp, and writes a deploy file that holds nothing but the two idcheck host lines. It runs the CLI through RunProgram as the user "demo", with no password and no message server anywhere. That fits a site that charges whoever the request names. Once the site asks whether the account is logged in, though, this fixture can never pass a check, because nothing exists to log in to.

So the fixture needs a real message server beside the site. I'll start a LocalExchange on 127.0.0.74, the same address the deploy gives for idcheck.host_chinanet. The session the CLI opens is then probably seen from the same peer address the HTTP request comes from. The site gets that knowledge through a TIdCheckSiteOptions callback, LiveSession(user, peer), which I forward to exchange.Server().LiveSession. That mirrors how the exchange program itself hands the site a pointer to its TExchangeServer. I considered stubbing the callback to return true or false. That would test the site in isolation but not the thing a user sees, which is that `login` followed by `idcheck` works. A black-box test should go through the real login.

The deploy file now has to describe the exchange as well. I'll let the shared clitest::WriteDeploy write it, then append the two idcheck lines rather than overwrite them. Opening with std::ios::app is the detail that matters there: a plain ofstream would wipe out the exchange entries. Running the CLI also moves to clitest::RunCli, so the environment scrubbing lives in one place and the local kCli constant goes away. The user becomes LocalExchangeUsers::kViewer, because the CLI has to log in as an account the local exchange knows. A small LogIn helper runs `login` with kViewerPassword and asserts exit code 0. Cli still defaults to no password, since idcheck itself needs none.

The new test, ACheckNeedsALogin, pins the refusal exactly. Without a login the CLI exits 1 and prints one JSON line with type error, command idcheck, error "refused", and the site's message with its CRLFs and the "请先登录" tail, verbatim. TotalCharges() must stay 0, so a refusal costs nothing for any account, not merely for the viewer. Then, after LogIn, the same check exits 0 with outcome match, and Charges(kUser) is 1. That shows the refusal came from the missing login and not from anything about the request.

MatchMismatchAndFailures keeps its expectations but logs in first. Its charge counts move from "demo" to kUser: 3 after the three answered checks, and still 3 after the checks refused before sending. ValidateWithoutNetwork needs no login, because idvalidate never reaches the site.

The edge I'm leaving to the server tests is session lifetime. A login counts as live only for SessionLifetimeMs after its last request, 600000 by default. The CLI tests finish well inside that. Whether `login` as a separate process leaves the session live after it exits depends on LiveSession and the lifetime rule, and the second half of the new test will show it. I also need to check that the exchange's address list and the site's address agree, or every check would look like it comes from elsewhere.